When several PDF pages are placed onto one sheet, anything a page draws outside its visible area spills onto the neighbouring cells. Each placed page should show only what lies inside its visible box (its CropBox within the MediaBox, else the MediaBox), so that neighbouring pages stay clean.

A PlannedCell today carries the placement and shownTurns, the number of quarter turns the page shows, but nothing about the region its drawing should be confined to. Content outside the page's visible box therefore lands on whatever cell sits beside it. I want the plan to record the clip itself, in the page's own coordinates, because the planner already knows each page's boxes. It should be the CropBox intersected with the MediaBox, falling back to the MediaBox. Working out the clip later, at drawing time, would split that box logic across two places.

The clip is a std::optional<Box>, which needs <optional>. It is empty for blank cells, which draw nothing. It is also empty in the 2-to-1 group, whose halves are already cut by the side's own boxes. The defaulted operator== covers the new member, so plan comparisons in tests pick it up. The planner still has to fill the clip, and the content writer still has to emit it. Tests should pin down that the clip equals the CropBox when it lies within the MediaBox, and the MediaBox when there is no CropBox. They should also cover a CropBox that partly overhangs the MediaBox, and check that blank and 2-to-1 cells have no clip.